Font slots used by text drawing live in one global table that every caller, test, benchmark and fuzz target shares. Tests must reset global state in teardown, and runs can leak fonts into each other. Text drawing should take the font table from its caller, so each user owns its own fonts.

Right now TARGB8888::TextOut reads ARGB8888Font::Fonts directly. It takes slot 0 as the fallback and picks fontIndex when it is in range below kFontCount. This fuzz target writes a bitmap font into ARGB8888Font::Fonts[1]. That means each input changes process-wide state that the next input, or any other code in the process, then sees. The tests work around this with TearDown hooks that reinstall the system font. I want TextOut to take a TFontTable& as its first argument and read fonts.Slots instead. Passing a table is simpler than adding save/restore around the global. It also makes ownership explicit.

In this harness I keep a function-local static table and load slot 1 into it. Because the static lives for the whole process, slot 1 is still overwritten on every input. That matches the old behaviour but now only touches this fuzzer's own table. The call passes fontIndex 1 or 9. Whether 9 falls back to slot 0 depends on kFontCount, and that bound check stays unchanged. Other callers also need updating: the tests, the benchmark, the FuzzFonts helper, and probably TMessageText, which likely takes a table pointer. Tests should check that drawing uses only the table passed in.